Several source files each define their own small helpers that load and store plain record fields through std::atomic_ref. They differ in name, signature and memory order, so the same kind of shared-field access looks different in each file and is easy to get subtly wrong. The long-exposure timer code is one of these: it has its own private load/store templates. I want it to use the project's common shared-field access instead of a local copy, with no change in what the timer thread, the install handshake or the stop polling do. The point is one audited way to touch fields shared between threads.

Today this file has two anonymous-namespace templates, load and store. Each wraps a field in std::atomic_ref with the default, sequentially consistent order. The load takes a const reference and const_casts it, because myLongExposureThreadHoldsRecord receives a const record. They are used for mLongExposRun and mLongExposAlive, which are the handshake and liveness flags between myInstallLongExposureTimer, myRemoveLongExposureTimer and the detached myDoLongExposureTimer thread. They are also used for mExposureStartTime, mCountdownTime and mExposureMS inside the timing loop.

Nothing here is broken. The problem is duplication. Other files carry their own copies of the same idea. One has SInt32-only acquire/release versions. Another has seq_cst atomicLoad and atomicStore. A third has a storeFlag template. Those files are moving to skyloom_shared helpers. For this file, I am moving to record_atomics::ld and record_atomics::st from app/RecordAtomics.h, which is meant for fields of the camera window record. Every call site of the local templates becomes a call to those two, and the local templates go away.

The main thing I have to confirm is that ld and st keep the guarantees the old templates gave. They need to accept a const field, or the call in myLongExposureThreadHoldsRecord will not compile. They need to work for SInt32, UInt64 and whatever type mExposureMS has, since its result is read into a double. They should also keep sequential consistency, or at least acquire on load and release on store. That last point matters most. The timer thread stores mLongExposAlive and then mLongExposRun under the mutex before the installer stops waiting. At the end, the thread's store of 0 to mLongExposAlive is its "last touch of the record": after it, a stop may destroy the objects and free the record. If ld or st turn out to be relaxed, that ordering weakens, so I need to check the header rather than assume.

I am deliberately leaving the direct std::atomic_ref locals alone: frameDone, showPending and readout. They are bound once and reused across the loop, and replacing them adds nothing. The explicit SInt32(0) and SInt32(1) arguments to st stay as they are. They keep template deduction matching the field type exactly, and without them a literal int could fail to deduce against an SInt32 field. gStopPolls and gWaitHook are real std::atomic globals and are not affected.

The edge cases are the existing ones, and they must behave identically. If a thread outlived an earlier stop, install returns EBUSY while either flag is non-zero. Otherwise it destroys the old objects before starting again. The install handshake waits on mLongExposCond until the thread raises mLongExposRun. The stop polls mLongExposAlive up to gStopPolls times at 10 ms each. If the thread is still alive after that, the stop reports EBUSY and leaves both the record and its objects in place. Elapsed time is still computed as a signed difference from mExposureStartTime.

For tests, I would rely on the existing long-exposure cases and make sure they cover a few things:
- install waits for the thread's handshake;
- myLongExposureThreadHoldsRecord reports true while the thread runs and false after it exits;
- a wait hook that stalls the thread makes remove give up with the EBUSY message, with a reduced poll count set through mySetLongExposureStopPolls;
- a later install then returns EBUSY until the thread leaves.

A build check that the const overload of ld compiles also pins down the one signature requirement this move depends on.